When features are computed from samples that come with timestamps, the output buffer is sized as one row per input sample. For densely timed input this heavily over-allocates. The initial row capacity should instead roughly match the number of resampled rows the time span will produce.

In FeaturesCall, `expected` sets the initial capacity of the ColumnSink. When there are no `times`, it is samples divided by resampleCount, rounded up. When `times` is given, it is just `samples`. That ignores the fact that timed input is resampled to a row rate. A long recording sampled much faster than that rate therefore reserves far more rows than will ever be filled.

For timed input with more than one sample, I estimate the row count from the time span, which is the last time minus `times[0]`, strided by `timeStride`. I multiply the span by the row rate from TimedRowRate(options), divided by resampleCount when decimating, and add 2 for the edge rows. I only take this estimate when it is positive and below `samples`. Otherwise I keep `samples`, which covers reversed or odd timestamps. The sink grows if more rows arrive, so underestimating is harmless. TimedRowRate probably needs to exist or be checked. A test should confirm that dense timed input gives the same output as before, and that sparse or non-monotonic times still work.